Today a second runner can start on a database that is already being run, as long as it names the same file another way, through a symbolic link or a hard link. Any name of the database file should reach the one runner lock, so two runners never share a database.

The runner lock already keeps two runners off one database path, and the existing test shows a lock on a different database does not block and a released lock can be taken again. But the lock probably follows the name it was given rather than the file behind it, so a second name gets a second lock. Resolving the path to a canonical form would cover symbolic links but not hard links, which have no single true name. So I want the lock tied to the file's identity.

Since a file put in the database's place is locked too, that case needs a look too. The test holds a lock on the database, makes a symbolic link and a hard link to it, and expects each to throw std::runtime_error, labelled by name.